While the proxy has handed a batch of changes to the worker and the worker has not yet finished committing it, every write is refused with "proxy not writeable". A user who saves at the wrong moment loses the edit, and defaults are not written back. Writes made in that window should be accepted, visible to reads at once, and committed as the next batch. I also want a fast way to ask the proxy for the measurements taken at a given time. Its answers must match a scan of the current measurements after loads, in-place edits and commits.

Today the proxy treats the handed-over state like the unloaded and error states: `writeable()` is false and writes are refused. The refused_writes data set has a "handed over" row that holds the worker on a semaphore, adds an account and expects later writes to fail. The UI tests for refused saves and deletes use the same trick to force a refusal. The options test also expects `start_buffer()` and `set_option` to fail while handed over, and expects no default to be stored then.

This refusal is the problem. The hand-over window is not an error; it is routine and can last as long as the worker is busy. The batch already handed over is fixed, but nothing stops the proxy from collecting a fresh pending set behind it. That set then becomes the next hand-over once the worker reports back. Reads have to layer the pending values over the handed-over ones over the stored ones. Setting "first" to 3 after "first"=1 went out must read as 3 at once, and 3 must also end up in the file. Waiting or blocking the UI until the commit lands would be simpler, but it turns a short delay into a stall. The existing test, where writes during a commit form the next hand-over, already shows the proxy can chain batches, so I extend that path rather than add a new one.

The new test holds the worker, writes account Anna and option "first", and waits for ups_handed_over. It then checks `writeable()`, adds Bob, sets "second" and overwrites "first", and reads both options while still handed over. After release it expects two `database_updated` signals from the backend and state ups_ready. It also expects account ids 1 and 2, with 2 being Bob, and the saved options 3 and 2 read back through `ucontroller::get_saved_option`. The "handed over" rows leave refused_writes. The options test now expects `start_buffer` and the write to succeed and the default to be stored. The UI tests need another refusing state. Calling `proxy_init()` a second time leaves the proxy in ups_proxy_error, and `reload()` brings it back to ready. That replaces the semaphore in each of them, and the account list check now waits for the row to reappear after the reload.

For the time look-up, `get_measurements_at(t)` should give exactly what filtering `get_measurements(-1)` by timestamp gives, in the same order. A plain scan per call is what the code suggests, but it is linear on every call. I want an index. That index is only worth having if it never drifts from the objects, so the test has to pin down every way a time changes.

The edge cases are these. At load, only the newest revision counts: measurement 3 moved from 100 to 300. Deleted rows, like 4, are hidden. A setter on a live object moves it before any commit, so `set_timestamp(100)` on 2 must show up at 100 and leave 200 empty. An add and an edit that moves 1 to 300 go through one commit, and a delete of the new 5 through a second. After a commit's refresh the objects are rebuilt, so the unsaved in-place move of 2 vanishes and 2 is back at 200. The helper compares against a scan for times 100, 200, 300 and 999 after each step and logs both id lists on mismatch.

Still worth a look: whether the index is rebuilt on refresh or patched incrementally. Also whether setters on objects the proxy does not own, like the scoped `added` before `add_measurement`, must stay out of it.